In the card designer, arrow keys can move a selected object, but it can only be resized by dragging its lower-right handle with the mouse. Keyboard users need a way to resize objects too. The result should stay within the card, keep a sensible minimum size, and undo as one step.

The header already declares nudgePosition, which turns an arrow-key step into a new position clamped to the surface. The key handler in DesignEditing builds an InchRect from the selected control and calls it. I want Ctrl+arrow to do what the lower-right handle does: change width and height by the step while the top-left corner stays put. So I'm declaring a pure geometry helper next to nudgePosition. That keeps the clamping testable without a window. The handler then sets width and height, refits the font, and merges repeated presses into one "Resize" undo entry under its own merge id.

Each axis has its own rule. Shrinking never goes below MinSize. Growing never goes past surface minus left or top. A side that is already past the edge must not grow, but it may still shrink. A control that is already smaller than MinSize is not forced up to MinSize. Tests should cover growing, shrinking, stopping at the minimum, stopping at the far edges, the two already-past-the-edge cases, and the undersized case. A UI test should show that several Ctrl+arrow presses undo as one step.